The hook interface that later wing tools implement is named SpecialViews. That name no longer fits, since it also covers installing the airfoil pack and closing help. Rename it throughout the controller, the context, the command classes and the tests, so the name describes what it is. Behaviour must stay exactly the same.

Right now the controller forwards setSpecialViews to the context. The context keeps a pointer that starts out aimed at a default noSpecialViews_ object, so calls are no-ops until a feature registers its own. The interface has redrawCompare, redrawThicknessCamber, redrawSimplePlot, resetThicknessCamber, installAirfoilPack and closeHelp. The last two have nothing to do with views, so "special views" misleads anyone writing a tool. I'm renaming the class to WingToolHooks and its header to match. The accessor becomes toolHooks(), the setter setToolHooks, and ViewCommands::redrawSpecialViews becomes redrawToolViews. The header comment in the controller also needs to say WingToolHooks and setToolHooks.

This is a pure rename. The default no-op object and the pointer-swap semantics stay as they are. The callers in ViewCommands, FileCommands and MainController only switch to the new accessor. I considered a typedef alias for the old name, but nothing outside the project uses it, so a clean rename is simpler. The existing recorder test, renamed to WingToolHooksAreCalledWhenTheirViewIsShown, should keep passing unchanged. That shows every hook is still reached under its mode conditions.